The main window's keyboard Tab order skips the newer controls: the Detect button beside the device selector, the "Erase before write" check box on the Programming page, and the status line's reload and dismiss offer buttons. Keyboard users can't reach them in a sensible place, or at all in the intended order. Tab should visit each one where the eye expects it.

SetKeyboardAccess builds one fixed list of widgets and calls setTabOrder on each neighbouring pair. The list runs across the toolbar, then the page tabs, then each page from top to bottom and left to right. Controls on hidden pages are passed over, so one chain serves all four pages. The newly built controls are not in that list: DetectBtn sits between DeviceSelector and ExitBtn in the toolbar, EraseBeforeWriteCbx sits on its own row under the Programming page's button row, and the MainStatusBar carries ReloadBtn and DismissBtn. Without entries they fall wherever Qt's default order happens to leave them, which breaks the eye-following order the comment promises.

I could retype the long literal with the three new spots worked in. Instead I'd rather make the list non-const and insert by position: DetectBtn just before ExitBtn, EraseBeforeWriteCbx right after IDCodeBtn (the last button of that row), and append the two status buttons at the end, since the status line is the bottom of the window. That keeps the existing grid readable and ties each new control to its neighbour rather than to an index. The file needs MainStatusBar.h to reach the buttons. Both IDCodeBtn and ExitBtn must already be in the chain for indexOf to work, which they are. A test should walk focus with Tab and check that DetectBtn comes after DeviceSelector, the check box follows IDCodeBtn, and the status buttons come last.